The practice screen gets several things wrong. On a multiple-choice question, A–D still look pressed after moving to another question, even though nothing is selected there. Going back to an answered question does not show its answer as chosen. A resumed whole-bank run can bring back right/wrong colours for earlier questions, but those questions then show a tick or cross as though they were answered in this sitting. The run's notices never reach the learner. A run started from another window can stay hidden behind it or stay minimised. The screen should show each of these truthfully and visibly.

Today drawOutcome takes the displayed answer text and, while the state is Choosing, pushes that text to m_buttons->showChosen. Otherwise it clears the chosen look with an empty selection. drawQuestion never touches the chosen look. So what A–D look like depends on the last outcome that was drawn, not on the question now on screen. That is how pressed letters carry over after →, and why an answered question shows nothing chosen when I step back to it. The run already knows its selection, so I want both places to call showChosen(m_run->chosen()). Then the buttons follow one source on every redraw, whether the run is choosing, has an answer, or is showing a fresh question. That beats patching each path with its own clear or set call.

Resuming now fills the sheet with results carried over from other runs. Those entries have an empty answer and a result of 1 or 0. In drawQuestion, imgRight and imgWrong currently key off entry.right() and entry.answered(), so a carried-over result would show a tick or cross on a question the learner has not touched. I gate both on a non-empty entry.answer. The cell on the sheet keeps the colour as a reminder, and the question itself comes up fresh. An entry that was answered here still shows its mark as before. I assume a real answer is never an empty string; that is worth confirming in the sheet code.

PracticeRun now emits notice for things like Enter with nothing chosen, so the window needs to show it. A status-bar message that clears after 8000 ms is enough, and a dialog would interrupt the learner. Damage found at start is different: the learner should not miss it. So after m_run->start I read takeDamageNotice and show a warning if it is not empty. Taking the notice clears it, so it shows once. StartRun can also be called from another window. If the main window is visible I clear the minimised flag, then raise and activate it. If it is not visible yet I leave it alone, so the first start-up behaves as before.

Tests should pin the multiple-choice flow: Enter with nothing chosen gives a status message and records nothing. A and C then show as checked, and after → all four letters are unchecked with an empty lblUserAnswer. Pressing A checks only A, and ← shows the stored answer as chosen. A separate check should confirm that dropping the chosen look repaints the buttons. The resume test's expectation on declining changes too, because the stored place is now kept until an answer replaces it.